Showing each file's path during a conversion is slower than it should be. Shortening a long path to fit the window lays the text out once per character, and this happens for every file converted. The shortened text should stay exactly as it is now, but take far fewer layouts.

Today FitTextToWidth keeps the first three characters plus " ... ", then walks i down from the last character toward 3. At the first i where head + text.mid(i) reaches `room`, it takes the tail from i + 1. If no i reaches `room`, the tail falls back to text.mid(3). A long path therefore costs up to one width measurement per character, and this runs for every file. Since a longer tail never gets narrower, the linear scan is really looking for the largest i that is too wide. A binary search over [3, size − 1] finds that same index in logarithmic steps. The search records the last too-wide middle and moves low up past it. If it records none, I keep the fallback to mid(3). I cast text.size() to int for the bounds. A text of three characters or fewer simply skips the loop. The slash trimming afterwards stays as it is.

A test should check that the result matches the old scan across several widths, including one where everything fits and one where almost nothing does.